Rescaled food values in the meal file are not kept as the program writes them. Energy, protein and similar values lose their leading space and their written precision, and a portion of 150 g reads back as "150". The item's detail text then shows "Total weight: 600 grams" instead of "600.000 grams". The stored and shown text should match what the program writes, exactly.

Today the Meals table holds its numeric fields in REAL columns. SQLite keeps the value but not the text it was written as. A scaled energy written as " 61.8" reads back as "61.8", " .001" reads back as "0.001", and a portion of "150.000" collapses to "150". The detail text is built from the stored portion, so it says "600 grams". The tests currently pin that lossy form. The fix is to keep these fields as text: a number-as-text kind of field whose column is TEXT. Simply reformatting values on read would not work, because the original spelling cannot be recovered from a double.

Storing text has knock-on effects that need care. Query conditions and ORDER BY on such fields have to compare by the leading number, probably through a cast to REAL, or "150.000" would sort as a string. Meal files from earlier builds still have REAL columns. Those tables should be moved to text in place, inside one transaction, and a file that fails should stay as it is. These tests should pin the exact stored strings: the leading space on positive values, ".001" with no leading zero, an empty fibre value that stays empty, GMWT_2 as "0" and "2.5", PortionSize as "150.000" and "600.000", and the " Total weight: 600.000 grams" line.